Merging a finished download into one book file is slow and uses too much memory for books with thousands of chapters. Today every chapter is concatenated into one large in-memory string before anything reaches the disk, so peak memory grows with the size of the book. Reading each chapter file also goes through an intermediate buffer and an extra copy. I want the merge to stream chapters to disk as it goes, while keeping today's guarantee: the book file is replaced only when it is complete, and a failed or abandoned merge leaves the old file and no stray temporaries.

Right now `write_file` does its whole job in one call. It opens a hidden temporary file (`.tovani-<pid>-<serial>.tmp`) beside the target with `O_EXCL`, makes up to 100 attempts at a free name, calls `write_all` once, closes the file, and renames it over the target. It unlinks the temporary file on any failure. That is the right atomicity, but it forces the caller to hold every byte in memory first. The merge in `DownloadJob::merge_chapters` appends each chapter name, a `\r\n`, the chapter text and a blank line to one `std::string book`, then hands that string to `write_file`. The peak is roughly the whole book, plus one chapter, plus whatever the string's growth leaves over.

The cause is the one-shot interface, so I'm splitting it into an object. The constructor makes the temporary file, `append` adds bytes, and `commit` flushes, closes and renames. The destructor closes and unlinks the temporary file when no successful commit happened, which covers early returns in the merge loop when a chapter can't be read. `write_file` becomes a thin wrapper: construct, append, commit. Writing each small piece directly would mean thousands of tiny `write` calls, so `append` gathers pieces into a buffer of up to 1 MiB (`buffer_limit`). When a piece would overflow the buffer, it writes out what is buffered and then the piece itself, rather than copying a large chapter into the buffer first. After any failed write a `failed_` flag makes every later append return false and makes commit refuse to rename. The alternative was to let the caller pass a vector of chunks to `write_file`. That still keeps every chapter in memory, so it doesn't fix the peak.

I'm also tidying a small oddity in how the temporary name is built. The folder used to be `.` with a `/` tacked on separately. Now the folder always carries its trailing slash (`./` when there is none in the path), which keeps the name building to one line. Commit sets `fd_` to -1 so the destructor doesn't close the descriptor twice, and it still unlinks the temporary file if the write, close or rename fails. If the constructor never gets a file descriptor (the target is empty, the folder is missing, or 100 names were all taken), both append and commit simply return false.

On the reading side, `read_system_file` reads through a 64 KiB stack buffer and appends each chunk to the string, which copies every byte twice. I'll read straight into the string instead. It is sized from `fstat` plus one byte, so a file whose length matches the `fstat` size finishes with the zero-byte read that signals end of file, without a resize. When the size is unknown the read starts at 65536 bytes, and capacity doubles whenever it fills. At the end the string is cut to the bytes actually read, or to empty on error, which keeps the old behaviour of clearing on failure. EINTR still retries.

In the merge, the chapter path expression is repeated in the read loop and the delete loop, so I'll factor it into a `chapter_path(n)` helper on `Shared`. The book path error message stays the same, now triggered by a failed `commit()`.

A test should append a few hundred pieces adding up to more than 2 MiB, so the flush path runs more than once. It should check that the target still holds its old contents before commit and exactly the concatenation after. It should also check that a writer dropped after an append leaves the committed file unchanged, and that no temporary file is left in the folder. Finally, a writer aimed at a missing folder should fail at both append and commit.